Two POSIX file-writing sources each carry an identical private copy of the errno-to-text helper and the write-until-done loop. Any fix to one copy can miss the other. Both places should share one implementation so they behave the same and stay in step.

Right now each file defines, in an anonymous namespace on the non-Windows path, its own errnoText, which turns strerror into a QString via fromLocal8Bit. Each also defines its own writeAll. That loop retries on EINTR. On any other negative return it records errno. On a zero-byte write it reports ENOSPC, and otherwise it advances the pointer until size reaches zero. The two copies match byte for byte. That is the problem: the EINTR and zero-write handling is subtle, and a later tweak to one copy would quietly make the append path and the atomic-copy path fail differently.

I want to move both helpers into one shared POSIX header under a posix namespace, included only in the non-Windows branch. Each file then keeps a using-declaration inside its anonymous namespace, so the existing call sites like syncFolder and the append code compile unchanged. Because the shared header gets included from more than one source file, its definitions probably need to be inline (or moved to a single source file) to avoid duplicate-symbol link errors, and that should be checked. Any other file that still has its own copy should get the same treatment. A test should confirm that writeAll still retries after EINTR, still turns a zero-byte write into ENOSPC, and writes the full buffer across partial writes.